The word card's own scroll view and its image scaling have no tests. Nothing checks that a finger held still on the card counts as exactly one press. Nothing checks that a finger which scrolls the page counts as no press at all, however long it stays down. Nothing checks that scaling a picture by a whole factor gives an image of the right size with the picture filling it. The word card behaviour tests should cover both. They should also run on the shared screen test fixture that the other learn screen tests are moving to, so that every screen test sets up and tears down the same way.

Today the word card behaviour tests derive from `cardtest::CardTest` in the card fixture. Those tests drive pronunciation, the plan button, paging, the held press and the note editors. The review screen tests and the server-backed card tests are moving onto a common `learntest::ScreenTest`, which provides `owner_`, `host_` and `settle()`. I want this file on the same base so there is a single fixture to maintain. That means switching the include to the screen fixture and the alias to `ScreenTest`, and updating the header comment to say the file now also covers the scroll view and image scaling.

For the press test I can use a bare `MyUIScrollView` rather than the whole card. Its contract is simple: when a press is recognised it calls `scrollviewClick_callback` on its delegate. A small counting delegate subclassing `MyUIScrollViewDeleage` makes that easy to observe. I give the view a 320×300 frame and content 900 tall so it can really scroll, and add it to the owner's view. A half-second hold must not fire, and a three-second hold must fire exactly once, not repeatedly while the finger stays down. I don't know the exact threshold, so I only rely on 0.5 seconds being below it and 3 seconds above it.

Next comes a vertical swipe lasting 1.5 seconds. I clear the delegate and do one more one-second hold, then check the count is still one. A caveat: if the swipe wrongly fired, the count would already read two, so the final check does catch that. Clearing the delegate also checks that a press with no delegate does nothing harmful. That includes not crashing, or calling through a stale pointer.

For scaling, `MyImage::scaleToRatio` needs two things pinned. At ratio 1 it should hand back the same image object, with no copy. At ratio 2 a 10×6 image should become 20×12. I build the source from an `ImageContext` at scale 2 filled red, so the check is not fooled by the image's own pixel scale. I then sample the far corner pixel at (19, 11), which must still be red. That catches a scaler that sizes the bitmap correctly but draws the picture into only part of it.